Candidate detection still runs on a hidden default tracker context. When contour tracing gives up, it prints a cryptic "??? N" line to the console. A program that runs several trackers cannot keep them apart, and output it never asked for appears in its stream. The tests also share that global state through camera and kernel switches. I want every candidate stage to work on a tracker the caller passes in, and I want detection to stay silent. Why tracing gave up on a frame should be readable from that tracker afterwards, and should be cleared by the next frame.

Today the candidate tests call a free `findCandidates` helper. It first points the default context at the frame's size with `useCameraOf`, then calls `arLabelComponents` and `arFindCandidates`, which take no context. Kernel choice works the same way: a `KernelGuard` switches the default context and restores it. When tracing fails, the library writes "??? 2\n" for a lone pixel and "??? 3\n" for a contour that will not close within the limit. Calling `arTraceContour` directly with a box whose top row misses the component, or with a label that does not exist, writes "??? 1\n". The tests pin those strings through `ConsoleCapture`.

The header now says that nothing outside a context holds state, that every stage takes its context first, and that detection never prints. So the test file has to follow. Each test gets its own tracker from `detecttest::stageTracker()`, and the natural place for it is a gtest fixture. I name the fixture `Candidates` so the suite names stay the same and every `TEST` becomes `TEST_F`. That name collides with the existing result struct, so I rename the struct to `CandidateList`. `findCandidates` becomes a fixture member that passes `tracker.get()` to labeling and candidate finding. `arSplitEdge` and `arTraceContour` also gain the tracker argument. I could keep a guard object for kernels, but it would only recreate a global switch. Instead I call `detecttest::useKernel(tracker, k)` and assert that it succeeds. The lambda in the kernel comparison test now captures `this` so it can reach the tracker.

The tracing-failure test is the real behaviour change, so I rename it to say failures are noted. The console must now stay empty. Each case checks the context's notes through `arTrackerNotes`: exactly one trace entry, with the expected reason (`SinglePixel` or `TooLong`), component 1, and the start pixel. That pixel is (50, 20) for the lone pixel and (20, 10) for the comb's first pixel. I also check the general diagnostics view, `arTrackerDiagnostics`. It should hold one `GaveUp` entry whose place reads "frame pixel (x, y)" built from the same coordinates. Both views must agree, so the test pins both. The later square at (150, 250) must still come through as the only candidate, with centre x 169.5, which shows the failed slot was freed.

Clearing needs its own check. The notes describe one frame, so the next search must empty them. After the failure cases, I run a clean frame on the same tracker and expect one candidate and a trace count of 0. Without this, notes could silently pile up across frames.

The direct `arTraceContour` calls are a different edge. They do not go through a fresh search, so their notes accumulate within the call sequence. The successful call adds nothing. The shifted box and the missing component 2 each add a `NoStartPixel` entry, for two in total. There is no start pixel to report, so x is -1. The second entry names component 2. This also relies on the earlier successful trace leaving no note, which the count of two confirms.

Other test files follow the same path: labeling tests get their own fixture, and pattern sampling takes the tracker and restores `Best` after its kernel loop. The header's kernel query becomes `arPixelKernelRunnable`, with the kernel stored as a tracker setting. I'll check that nothing else in the candidate tests still relies on `useCameraOf` or the default tracker.